Inserting a Fargo backup takes seconds, and the window keeps handling messages during that time. Meanwhile the user can start a send or receive alongside it. While an insertion runs, no other transfer should be able to start. Once it ends, transfers should be available again.

Today insertfargo checks s.busy and shows kBusyText if a transfer is already running. It then calls working(Work::Started), sets s.linkok and runs runputfargo. It never marks the state busy, though. So any other binding that checks s.busy while the inserter runs finds it clear and starts its own transfer over the same link. Work::Ended is also only reached if runputfargo returns normally.

The other transfers probably already go through TransferSession, which guards this kind of work. I want insertfargo to use that same guard rather than setting and clearing s.busy by hand. That keeps the busy message, the working state and linkok handled in one place, and it should release everything when the scope ends. I still need to confirm that TransferSession sets linkok and ends the working state the same way the current code does. A test should start an insertion, try to start a receive while it runs and expect the busy message. After the insertion it should check that busy is cleared.